When a save file has to be copied into "Damaged" before its next save drops something, the copy can fail silently, or fail to reach the disk in time, and the save is still written over. The original is then lost. A failed copy must stop that overwrite, the reason must be reported, and callers must be able to choose the folder the copy goes to.

Today CopyAside returns void. It uses fs::copy_file to copy into the target that AsideTarget(real, "") picks. On failure it only logs "could not be copied aside", and the caller overwrites the save anyway. copy_file also gives no assurance that the copy and its name are on disk before the later save. I'll change CopyAside to return bool and take an optional damagedFolder that it passes to AsideTarget. It will read the bytes through OpenRegularFile and write them with ReplaceFiles, the same way a save is written, so the copy is durable first. Errors come from errno, with EIO or ENOENT as fallbacks, and are reported with strerror in a message that leads with `what`.

Callers have to check the result. In the profiles manager, KeepPastRoot copies a profile that has content past its root into the profile folder's "Damaged" folder. When that copy fails, the profile is not adopted. A test should cover an unreadable source and an unwritable target, each returning false and leaving the original untouched.